Sending a block of parameters with the progress window up is slower than its 100 ms pacing. Each gauge repaint happens after the previous message's wait, so it adds to the time between messages. Progress should still appear before each message goes out, but without stretching that interval.

Today `PacedWait` sleeps until about a millisecond before the target, then spins until a clock reading lies past it. `SendWithProgress` calls `SetProgress` right before each `SendParameter`, so the repaint sits between one wait's end and the next send. I could shorten the wait by a guessed repaint cost, but that guess is fragile. Instead I'll let `PacedWait` take an optional callback that runs once, when the sleep is over and only the spin remains. The spin then absorbs the work. The callback is threaded through `PacingWait` and `SendParameter` as a defaulted `std::function`, so other callers keep today's behaviour. The loop now sets the gauge to the next index, and skips it after the last item.

The edge case is a clock that passes the target without ever giving a reading inside the last millisecond. A late wake-up or a jump can do this. The loop would then exit without calling the work, so I also call it after the loop if it never ran. The test should cover both paths. With a normal clock, the work runs exactly once, after the reading just before the end. With a jumping clock that ends the wait at the first look after the start, it still runs exactly once, after the loop.